The window and the terminal tool each check split sizes and piece counts against their own copy of the limits, and each words its own out-of-range message. The descriptor-name test is also written twice. These copies can drift apart, so the two front ends might accept different input or report it differently. The goal is a single shared rule, and single wording, for both front ends.

Today the header gives kMaxSplitSizeKB and kMaxSplitCount but no test against them. The terminal tool writes its own `*kb < 1 || *kb > kMaxSplitSizeKB` check and builds "Split size must be between 1 and …" by hand. The window's InRange takes an int maximum. The window also keeps IsSplitDescriptorName, which compares the lowercased extension with ".split", next to the header's HasDescriptorSuffix. I want to declare IsSplitSizeKB and IsSplitCount here, both taking std::int64_t and inclusive from 1 up to the maximum. Next to them go two message builders that take the thousands separator as a parameter, because the window and the terminal may group digits differently. That is why they take a separator rather than being fixed strings.

I also want to state clearly that HasDescriptorSuffix is the one test for bare names and paths alike, and that ".split" by itself is not a descriptor name. The window's OperationFor can then use it. Callers change to pass these predicates and messages. Tests should check both bounds plus one past each, and the exact message text with "," as separator: "2,097,151KB!" and "32,767".